Several source files, including the mesh-checking code, are wrapped by hand, and the layout is inconsistent. Some lines run past the project's column limit, while others break long string concatenations at odd points. Short function bodies are sometimes kept on one line and sometimes expanded. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is for these files to match the configured formatter's output exactly, so that formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

In CheckAndCleanMesh, three spots disagree with what the formatter produces. The first is the non-finite coordinate error message. The second is the slotOf vector declaration, which carries a trailing comment and runs past the limit. The third is the split-face warning, a long concatenation broken across lines by hand. Everything else in the function already looks conforming. Other files show the same kinds of drift: long casts, std::printf argument lists, ternaries, and brace placement on one-line function bodies.

I'd rather reformat with the tool than hand-edit each spot, because hand edits would just drift again. For the concatenations, the formatter moves the whole expression after the equals sign and then packs as much as fits onto each line. For slotOf, it will break inside the constructor arguments and leave the trailing comment dangling after the -1. That looks a little awkward. Moving the comment above the line would read better, but it would make this more than a pure reformat, so I'm leaving it where the tool puts it. Brace style differs between some files, for example GHeap versus the ear-clipping test, so the formatter probably follows a per-directory configuration. I shouldn't unify the styles by hand.

The risk is close to zero, because only whitespace and line breaks move. Every string literal keeps its exact text, including "has a coordinate that is not a finite number" and the split-face warning pieces. The existing tests that check those messages should still pass unchanged. What matters is that a formatting check run on these files afterwards reports no differences.